If the program is killed after a run (such as a KX5 import) has committed its database changes but before its copied files are in place, the shop ends up with records pointing to files that were never placed. The leftover copies may even be published. When the shop opens next, it should finish that run: place files whose commit happened, discard the rest, and do this before anything can publish the shop's files.

Right now `choose` calls `recoverInterruptedRestore` and then `removeKillLeftovers` on the shop folder, before the shop is opened and before any database connection exists. Pending copies are held only in memory, so a kill after `transaction.commit()` loses the rename step. The cleanup then deletes the staged copies, even though the committed records still point at them. Now that runs are staged with their list kept in the shop and a mark written inside the transaction, deciding between placing and dropping depends on the database. For that reason `finishStagedRuns(shop.folder, db)` has to run inside `run`, after `createMissingTables` and before `openStartupTables`. `removeKillLeftovers` moves there with it and runs after `finishStagedRuns`, so it never removes a file that is about to be placed. It still comes before the `Login` status is written and before anything can publish.

The upload listing also has to ignore staging names, probably because a staged file can exist while a run is alive. A test should simulate a kill by leaking a `StagedRun` after `markCommitted` and a commit. It should then check that opening the shop returns Opened, that the target holds the new content, and that no `.part` files remain.